Turning 1-bit images by a quarter turn spends most of its time transposing 8 by 8 bit matrices. The fastest path today is the AVX2 one, which does each transpose as a chain of shuffles. Many current processors have the GFNI bit-matrix instruction, which can do that transpose in one step, but nothing uses it. Add a kernel choice that uses it for 1-bit rows, and have tkBest pick it when the build and processor support it. Output must stay bit-for-bit identical to the other kernels, and other pixel depths should keep working under the new choice.

For 1-bit rows, TurnBits runs TurnBitStripAvx2 on each strip of 16 source bytes (128 columns) when the kernel is tkAVX2, and hands the remainder to the 8-byte SSE2 loop. Within a strip it walks the row groups eight at a time. For each pair of groups it loads the eight rows of both groups side by side, last row first so that a group's first row ends up in the high byte. It byte-transposes them with TransposeBytes8x16Lanes and then runs Transpose8x8Lanes256 on each of the eight results. A second phase gathers the eight groups' matrices per pair of byte columns, byte-transposes them again and writes up to kn bytes into each of the 128 target rows. Transpose8x8Lanes256 is the step GFNI can replace.

_mm256_gf2p8affine_epi64_epi8 applies an 8 by 8 GF(2) matrix to each input byte. If the matrix is the group's bit block and the input bytes are the unit vectors 0x01 to 0x80 (0x8040201008040201 as one 64-bit word), the output is the block transposed. The instruction reads the matrix's rows in the opposite byte order to the shuffle transpose. So the GFNI path loads rows in natural order, with the first row in the low byte, and needs no reversal. Everything before and after the transpose is the same. I will move the load into a LoadGroupPair helper that takes a firstRowHigh flag, and the second phase into StoreBitTargets. Then TurnBitStripAvx2 and a new TurnBitStripGfni differ only in row order and the transpose, and the output logic cannot drift apart between them. This seemed cleaner than putting a GFNI branch inside the AVX2 strip function or copying the storing code.

The new function needs a target attribute of "avx2,gfni", so I will add a QS_GFNI macro next to QS_AVX2. HasGFNI caches HasAVX2() combined with __builtin_cpu_supports("gfni"). GFNI without AVX2 would not help here, because the 256-bit form is what's used. TurnKernelAvailable gets a tkGFNI case under the same build guards as AVX2. The enum gains tkGFNI before tkBest, with its comment updated. The choice in TurnQuarterRows for tkBest, or for an unavailable request, becomes a loop over tkSSE2, tkAVX2 and tkGFNI that keeps the last available one, starting from tkPortable. That stays correct as kernels are added in order.

GFNI only matters for 1-bit rows. For the byte-sized depths that TurnAvx2 handles (P of 1 or 2), tkGFNI has to go down that same path, or it would fall through to SSE2 and be slower than tkAVX2. Other depths already fall to TurnSse2 for any kernel other than tkPortable, so they need nothing. In TurnBits, both tkAVX2 and tkGFNI enter the 16-byte strip loop, and inside it the kernel picks which strip function to call.

The edge cases are the same as before. When fewer than eight groups remain, kn is below 8 and pairs with 2p at or past kn are zeroed. LoadGroupPair also loads group k + 1 when only k is real, and a group past the image reads as zero rows, as the existing comment says. StoreLow writes only kn bytes. Zero bits in the affine transform give zero output (the constant is 0), so zeroed pairs stay zero. Widths with fewer than 16 whole bytes, or leftover bytes, still go through the SSE2 and tail code.

The kernel test loops over the kernel list, so tkGFNI must be added to it, and KernelName needs a "GFNI" label so that failures are readable. The test should pin down that every kernel, GFNI included, matches a pixel-by-pixel turn for all depths and both directions. The sizes must include widths of 128 or more columns and heights that are not multiples of 64, such as 1030 by 75 and 257 by 190, so that full strips, partial group blocks and tails all get exercised. On machines without GFNI the test skips that kernel, so it is worth also running it on hardware that has GFNI.